The import bench compares the provider's writes against a floor of plain prepared INSERT loops. That floor opens SQLite its own way, so it does not say what the provider's settings themselves cost. Today the provider's choices are literals inside its session and statement code: the open flags, how a write transaction begins, how CHECK constraints are toggled, how written values are bound, and the memory-statistics setting. Nothing outside can read them. The settings should be declared once, so the provider and the bench both use them and can report them, and the comparison is like for like.

Today the session hard-codes every connection choice. `ConfigureSqlite` passes 0 to `SQLITE_CONFIG_MEMSTATUS`. The constructor opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. `BeginTransaction` runs the literal "BEGIN IMMEDIATE". The write path binds each value with `SQLITE_STATIC`, and `StoreChecks::Require` holds the two `ignore_check_constraints` pragma strings. None of these can be seen from outside, so the bench's INSERT loop can only copy them by hand, and the copies drift apart without anyone noticing. The bench's `SqliteFile` also opens with fixed flags, so the floor probably uses different open flags from the provider.

I am putting these values in a small header with a `ConnectionSettings` struct of static constants, and having the provider read from it. For the flags and the binding I also keep a text form, `OpenFlagsText` and `WriteBindingText`, so the bench can print what it used. I considered a function that returns a configured connection. I chose not to, because the bench needs the raw values one at a time: the flags for its own open call, the binding mode for its own bind loop, and the begin statement for its own transaction. Constants are the smallest shared surface, and they leave every behaviour as it is.

Some points need care. `SQLITE_STATIC` is a macro that casts 0 to `sqlite3_destructor_type`, so it can be `constexpr`. It need not be a `static inline const`. `MemoryStatistics` must stay 0. The comment about SQLite refusing the config once started still holds, so I keep it beside the call. `WriteBinding` stays static, which means a bound value must live until the statement is bound again, and the write path already relies on that. The text forms can fall out of step with the values, so they sit right next to them.

Elsewhere, `StoreChecks.cpp` switches to `ChecksOn`/`ChecksOff`. `SqliteFile` takes a flags parameter so the bench can pass `OpenFlags`. The bench includes the header and builds its floor from these settings. For tests, I want a check that the provider's behaviour is unchanged: writes that fit still skip the checks and everything else is checked, a transaction still takes the write lock at its start, and the text fields match the values they describe.